When a network stream times out or its source breaks partway through, the decoder reports a fatal "cannot decode" error. It should instead keep the audio already written and say plainly that the source failed, telling a time-out apart from a cut-off, even when the length is unknown. A slow pipe writer should not be dropped after a fixed wait. Also, when the configured gain is out of range, the clipping warning and `--gain auto` base their suggested gain on the configured value, not the clamped gain the stream actually used.

Today the read loop in Decode treats a failed read (n == 0xFFFFFFFF) in only two ways. VELM_ERROR_ENDED sets `ended`; any other code becomes `outcomeError` with "cannot decode". The host can also report VELM_ERROR_TIMEOUT when a URL passes its network time-out, and VELM_ERROR_SOURCE when the source breaks. Both fall into the fatal branch, so the user loses the framing of a partial result. ErrorName also has no case for these codes, so the message would not name them.

I want both codes to end the stream the way ENDED does, and to remember which one happened in a `sourceFailure` variable, with VELM_OK for a normal end. `early` is currently true only when a promised length is known and more frames were promised than received. A host failure is early whether or not a length was promised, so `early` should also be true whenever `sourceFailure` is set. The message then needs three forms. A time-out reads "source failed (timed out, ERROR_TIMEOUT)". A source failure reads "source failed (cut off, ERROR_SOURCE)". A plain short stream keeps "source ended early". The " of …" part should only appear when `promisedSeconds` is above zero, because a failed live stream often has no promise and "of 0" would be misleading. The stdin read-failure suffix and the handling of the written output after it can stay as they are.

The zero-read path has a 30-second wall-clock limit (kStallSeconds) in addition to kStallCalls. Now that the host owns waiting, that limit is wrong. A URL gets the host's network time-out, and a pipe's read blocks for as long as its writer lives. So a 30-second gap between real data can wrongly end a slow but healthy source. I'm dropping the timer and `zeroSince`, and keeping only the call count. Its purpose is now to catch calls that keep returning nothing without actually waiting. I considered keeping the timer with a larger value, but any fixed number would second-guess the host's own policy.

The gain has a separate bug. The add-on clamps a configured gain that is out of range when it creates the stream. The clipping suggestion uses `req.gainDb` or VELM_DSD_CONFIG_GAIN, and AutoGainDb uses the config value directly. Either can differ from what the stream really applied, so the suggested number is off by the clamped amount. The fix is to ask the stream itself: read VELM_DSD_ATTRIB_GAIN with VELM_ChannelGetAttribute, and fall back to 0 if that fails. In Decode this has to happen before CloseInput, while `h` is probably still valid. FloatPeak should return the gain through an out-parameter, read after any `req.gainDb` is set, so AutoGainDb starts from the same gain that produced the measured peak. The final clamp to the range -100 to 60 stays.

Two things still need a look: how the caller treats an early outcome together with a set `sourceFailure`, and whether anything else relied on the 30-second stall.

Tests should cover these cases:
- A mock source that returns TIMEOUT, and one that returns SOURCE, after some data. Each should produce the matching message, with " of " present only when a length was promised, and not the "cannot decode" error.
- A plain ENDED before the promised length, which should still say "ended early".
- A pipe with a long pause between writes, which should no longer be cut off.
- An out-of-range configured gain that clips, where both the warning's suggestion and `--gain auto` should follow the clamped gain.
- ErrorName returning "ERROR_TIMEOUT" and "ERROR_SOURCE".